Our tests find the built data files, the database tool and the source tree through compile-time macros. These macros are repeated across many test files. The tests should get these locations from one shared place, so that how the paths are set can change without editing every test that uses them.

Today this test file bakes KARDO_DATA_DIR into kDataDir. The round-trip test also builds its dump command from KARDO_DB_TOOL. Many other tests do the same, and so do the shared ShippedBench and ShippedRecords support code. Each spells out KARDO_DATA_DIR, KARDO_DB_TOOL or KARDO_SOURCE_DIR itself. Any change to how these paths are found would mean touching every one of them. I want a single support header, TestPaths.h, with BuiltDataDir(), DatabaseTool() and SourceDir(). Every site then calls those instead of naming a macro.

Making them functions, rather than re-exported constants, leaves room to resolve the paths at runtime later. The namespace-scope kDataDir initialiser now calls a function during static initialisation. That is probably fine as long as the function only builds a path from a literal or the environment; I still need to check that it does. DatabaseTool() should return a std::string, because it is concatenated into command lines here and in RunTool. The existing dump/build round trip and the data-file tests should keep passing unchanged, and that shows the paths resolve as before.